EAD descriptor rows are computed on one thread: every structure and every atom runs in turn on the calling thread, even when the call has more threads available. Large batches and single large structures therefore take far longer than they need to. I want EAD rows to use the call's threads, both for a batch of many structures and for one big structure. The rows must stay exactly what they are today, whatever the thread count. Cancellation, progress reporting, the memory guard on the per-atom sums, and the non-finite-row error should behave as before.

Today compute_ead_rows builds one neighbour list for the whole batch. It then walks structures and their atoms in order, reusing a single set of buffers: acc for the per-term sums (guarded by holding_in_memory under kEadSums), plus radial, degree_sums and the px/py/pz power tables. For each atom it zeroes acc and skips the centre's own entry with is_self_image. It also skips entries with a squared distance that is not positive, or a distance not below the cutoff. It accumulates weighted radial-times-monomial terms, squares them into degree sums and combines them with factor into the row, then checks the row is finite. Cancellation is polled per structure and per atom, and add_completed is called once per structure.

Nothing in that loop mixes atoms: a row depends only on its own atom's neighbours and on tables computed up front (terms, coefficient, factor). The only thing holding it to one thread is the shared scratch. The SO spectrum and MBTR rows are moving onto run_structure_passes, so EAD should follow the same path. With several structures, each thread takes a structure; with one structure, its atoms are spread over the threads. I will pass min_items_per_thread of 16, as the SO kernel does, and count one item per atom. Each thread gets its own Scratch from a make_scratch lambda, and the per-atom body moves into an atom_row lambda. The row for atom i is found as batch.offsets[s] + k, and its view comes from neighbours.of(i). Like the SO comment, I am relying on neighbour indices being batch-global, so batch.numbers[view.neighbors[k]] still reads the right species. That should be confirmed in the pass helper. Because each atom's sums run in the same neighbour order as before, the rows should come out bit-identical regardless of how work is split. This is unlike MBTR's global rows, which need a fixed block split to stay deterministic.

I also want to drop the lattice shifts from the search, which means dropping the is_self_image test. The centre's own entry is the only one that needs shifts to be recognised, and it sits at distance 0. The existing d2 > 0 test already discards it. Periodic images of the centre at a nonzero distance are kept today too, since they are not the self entry, so nothing changes there. This saves the shift storage in every list. If EAD has a preparation step that calls check_neighbor_search with shifts on, that call must agree with the new search. I still need to look for one.

The cost is memory: acc is now held once per thread, not once per call. The holding_in_memory guard runs inside make_scratch, so each thread's buffer is still checked, though the total grows with the thread count. This is probably acceptable, but it is worth noting. Cancellation and per-structure progress now depend on run_structure_passes. I need to check that it still polls the control and reports completed structures in both modes. An exception from require_finite_row on a worker thread must also reach the caller with the same message.

The header comment on compute_ead_rows probably still says the work runs structure after structure in the calling thread, and it needs rewording, as the MBTR header was. The includes gain <algorithm> for the fills and the structure_passes header.

Tests should pin several things. Rows must be identical across thread counts and between a batch and the same structures computed one at a time. A periodic structure whose own images fall inside the cutoff must give the same rows as before. An atom with no neighbours inside the cutoff must give a zero row. A non-finite parameter set must still raise the same error, and cancellation must still stop the call.